Several source files have drifted from the project's formatting style. The installer, the uninstaller, the file-transfer helpers, the tool's main entry code and the self-extract writer all contain throw statements whose translated messages run well past the line width the rest of the code keeps. The installer also lists its platform includes out of alphabetical order. This makes diffs noisy and reviews harder, and any formatter check flags these files. The files should be brought back in line with the style, with no change at all to behaviour or to any user-visible message.

The installer builds most of its errors in one way: `throw EInstructionError(Args(Tr("Installer", "..."), ...))` or the same with `EWriteError`. The Japanese message text is long, so these statements land on a single line that runs far past the width the surrounding code respects. This happens in `PlanJobs`, `EnsureFolder`, `ReplaceFile`, `PutFile`, `CopyJob`, `MakeCommandLinks` and `SaveRecord`. The same pattern appears in the file-transfer helpers (`CopyLink`, `CopyToNewFile`, `CopyOpenFileToNewFile`, `MakeFolder`, `TAppendFile::Append`), in the tool's main code (`TakeAsUser`, `SystemDataFolder`, `StageFromUser`, `RunToolFrame`), in `TUninstaller::Uninstall`, and in `CopySfx`. In the installer, the `platform/FileTransfer.h` include also sits after `SpecialFolders.h` instead of in alphabetical place.

I don't think these lines were written long on purpose. I want to fix all of them in one pass so the tree is consistent and a later formatting check does not produce unrelated churn inside real changes.

I'll use the formatter's own wrapping rather than rewording the messages or moving them into named constants. Shortening the text would change what users read, and it would break the lookup that `Tr` probably performs with the source string as the key. Constants would scatter the text away from where it is thrown and add names no one asked for. The layout I'm following is simple. If the whole `Args(...)` call fits after the `throw X(` line break, it goes on its own indented line. If it does not fit, the break comes inside `Args(` and the trailing arguments wrap under it, as in `EnsureFolder` and the uninstaller. Where a call already breaks across lines, such as `CopySfx`, it gets re-broken the same way.

The thing I have to guard is that every string literal stays byte-for-byte identical. Only whitespace between tokens may move. I will not split a literal into adjacent pieces, even though that would help with width, because the extraction tool for translations may not join them. The context names passed to `Tr` ("Installer", "FileTransfer", "ToolMain", "Uninstaller", "SelfExtract") and the argument order stay as they are, so `%1` and `%2` still bind to the same values. Reordering the include should be harmless. It moves within the same block of project headers, and I'd expect each header to be self-contained, but a clean build will confirm that.

Nothing else depends on this layout. No signature, type or control flow changes. The existing tests only need to keep passing, and the translation catalogues should not need regeneration, though I'll check the extraction output to make sure no entry appears or disappears.

For testing, nothing new needs pinning down beyond two checks. The build and the existing test suite should pass unchanged. Running the formatter over these files should now report no differences. If there is an extraction step for translations, comparing its output before and after is the most direct way to show that no message key moved.